The header for the column chooser declares two things at once: the chooser dialog along with its scheme save/load helpers, and the command object that wires the "Choose Columns..", "Save Columns Scheme" and "Load Columns Scheme" actions of both lists and the two column buttons of the command bar to the main window. Code that only needs the dialog still pulls in the main-window wiring and std::function. The header should hold only the dialog and its scheme file functions.

Today the header declares ColumnChooser, ApplyScheme, and SaveColumnScheme/LoadColumnScheme, and also a ColumnCommands QObject. ColumnCommands holds a MainWindow reference, a scheme folder, and two std::function hooks (chooseSchemeFile and runChooser) that tests replace. The hooks are why the header includes <functional>, and the MainWindow reference is why it forward-declares MainWindow. The dialog does not need either one. I'm moving ColumnCommands into its own header, ColumnCommands.h, in the same lists folder. I'm not splitting it some other way, such as keeping the command class and hiding its hooks. Moving it keeps the test seams exactly as they are and leaves the dialog header depending only on Qt, ListPane and core/app/ColumnSchemes.h. The top comment changes to describe only the chooser and the scheme functions.

Every file that uses ColumnCommands now has to include the new header. The main window source and a GUI test both get that include next to their existing ColumnChooser.h include. I still need to search for any other users, and the build files must list the new header so moc runs on its Q_OBJECT. The ColumnCommands definitions probably also move to a matching source file. I'm not changing behaviour, so the existing column command tests should pass as they are. They should still be able to swap chooseSchemeFile and runChooser, and SchemeFolder should still start empty.